A catalogue of scanned NTFS files keeps a full copy of each file's base record. On volumes with millions of entries, that means holding most of the MFT in memory. Entries should not keep their record bytes. When a file is opened, its record should be read again, and if that record has since been reused for another file, reading gives nothing.

Right now ReadFileInfo copies the record into a thread-local scratch buffer and runs FixupRecord on it, which checks the fixups and rewrites the sector ends in place. Only after that does it test rfDeletedOnly, so records that get skipped are copied too. Every entry keeps its bytes in RecordData, and attribute lookups go through NextAttrOf over those bytes. I want to split the check into FixupsIntact, which works on a read-only span, and have FixupRecord use it. The flags and the base reference sit before the first sector's end, where no fixup reaches, so the filter can run on the raw bytes before anything is copied.

Without stored bytes, an entry is re-read by number through LoadRecord. That only works if the entry remembers the record's sequence number, so I add a Sequence field. A reused record is refused when its sequence differs or its in-use state no longer matches Deleted. Entries that still carry RecordData are returned as they are. Because the lookup context has to hold whichever bytes it searched, I need a NextAttrIn that takes any record, not just RecordData.

The test should read a file once, overwrite record 40 with a new in-use file and expect an empty read. Then mark that record deleted with a bumped sequence and expect empty again. The "reused" message should be logged exactly twice.